Writing an out-of-range value to a sample currently gives no sign of trouble. The call reports success and quietly stores a clamped value, so a caller cannot tell its data was altered. Such a write should instead store nothing, leave the cursor and the recorded length alone, and report failure. In-range values should be stored exactly. Separately, the displayed recording/playback position of an in-memory recording can point into the spare room past the recorded data, where nothing plays. It should never go past the data. Reading one channel's sample codes should work the same whether a wave is in memory or streamed from its working file.

Today `PutSample` hands the value to `Format.WriteSample`. The header says that call saturates at what the width can store. So an overdriven value becomes full scale and the call still returns true. That is convenient for the filter, but every other caller loses the information. I'll make `PutSample` check the value against the width first. One byte takes −255 … 255, two bytes −32768 … 32767, three bytes −8388608 … 8388607, and four bytes anything. A value outside the range returns false before the cursor or `DataFrames` move. For a value in range, I'll take the word from `Format.EncodeSample` and write its low bytes little-endian. That keeps the 3- and 4-byte encodings consistent and makes an 8-bit −5 land as 251. I could keep saturation and add a flag, but then errors stay hidden by default. The filter's writes should saturate themselves, so the full-scale behaviour for overdrive should not depend on `PutSample` clamping. I still need to check that the filter really clamps before it writes. The header comments need rewording to match.

For the cursor, I'll add `GetCursorSeconds`, which clamps `Position` to `DataFrames`. A cursor resting in a memory recording's spare room then shows where the data ends.

Reading codes is duplicated today. `TOutputSource` dynamic_casts to `TWaveFile` to reach `ReadSamples`, or uses `GetFrames`, through a 4-bytes-per-frame `Raw` buffer. `TUserWave` reads every channel into its own `Block` and picks one out. I'll make `ReadSamples` a virtual on the base that defaults to `GetFrames`, and add `GetSamples`, which fills an int32 array. It reads the raw samples packed into the destination itself, then decodes from the last frame backwards. Each raw sample is at most four bytes, so frame f's raw bytes start at or before `f*4`. Writing `dest[f]` therefore never clobbers an unread earlier sample, and nothing extra is allocated. It subtracts `ZeroOffset` for every width. `TOutputSource` only did that for 8-bit, so I should confirm the offset is 0 for wider formats. `TWaveFile`'s existing `ReadSamples` must match the new signature so it overrides and leaves the cursor in place. `TOutputSource` can then drop `Raw` and the `TWaveFile` include, and `TUserWave::ReadChannel` reduces to one call.

Tests should work through the width boundaries one row at a time, on a one-frame mono buffer pre-filled with 0xAA. Each row checks the return value, the exact stored bytes (untouched on refusal), and the position and data length. `GetSamples` needs coverage for an 8-bit 127 reading 0, stereo channel selection, and a mono channel 1. `GetCursorSeconds` needs a case where the cursor is past the data.